The day-by-day summary line about recordings after the card's last write in the record reports counts that are too low. Recordings that were left out are missing from both the "%2" part and the "of %3" total. The line should count every recording after the deployment point, so the figures match what is actually on the card.

When d.deployment is valid, DayByDayLines builds the "recordings after the card's last write in the record" line. It takes the after-deployment figure as d.counted plus d.ahead.count. It takes the total as that figure plus d.beforeDeployment.count. The d.leftOut field is ignored. Recordings counted as left out still happened after the deployment, probably because they were skipped for other reasons. So the line under-reports both the numerator and the total. A reader sees a misleadingly small share attributed to the deployment.

The fix is to add d.leftOut to both sums, keeping them in step so the ratio stays consistent. The translatable text and its placeholders stay the same, so existing translations still apply. It is still worth a look whether leftOut could overlap beforeDeployment; if it could, this would double count. The line is longer now, so it needs reflowing for formatting. A test should build a DayByDay with nonzero counted, leftOut, ahead.count and beforeDeployment.count. It should check that the line shows counted+leftOut+ahead and the total that includes beforeDeployment.